When a guest program opens a path that is a FIFO with no writer on the other end, the open hangs inside the host, and the whole host process stalls with it. An open of such a file should come back right away and give the program a normal handle. Reads and writes through that handle may then block the way they would on Windows.

Today OpenDescriptor calls open() with the requested flags plus O_CLOEXEC, O_LARGEFILE and O_NOCTTY. On a FIFO, a plain open() waits until the other end is opened. So a CreateFile on a named pipe path with no writer never returns, and the host never regains control. The fix is to open with O_NONBLOCK so open() cannot wait, then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later I/O on the descriptor keeps ordinary blocking semantics and regular files are unaffected. I keep this in a small helper rather than leaving O_NONBLOCK set. Leaving it set would turn every later read on a pipe or device that has nothing ready into EAGAIN, which Windows callers do not expect. If either fcntl fails, I close the fd and restore errno, so the caller still sees the failure and the existing EACCES fallback to O_PATH behaves as before.

One edge worth noting: a write-only non-blocking open of a FIFO with no reader fails with ENXIO, so that case turns into an error instead of a hang. Other places that open paths directly, such as the stream path-data read, probably need the same treatment. Status reporting for special files also probably needs a look. Tests should cover that opening a reader-less FIFO returns promptly, and that a regular file's descriptor ends up without O_NONBLOCK.